Checking a stream treats every frame as the kind the file was opened as. When an AC-3 file holds some E-AC-3 frames, or the reverse, those frames are read as the wrong kind. Their header values, reserved-code findings and durations come out as nonsense, and nothing says the stream switched kinds. Each frame should be checked as the kind it really is. Each switch between AC-3 and E-AC-3 should be reported where it happens. The summary's Kind line should say how many frames are of the other kind. A file that cannot be opened should end the check as a failure, not be checked as an empty file.

Right now `TStreamChecker::Frame` picks the header path from `FSummary.EAC3`, which is fixed when the checker is built. `Header` also uses `FSummary.EAC3` to choose which CRC guards the header (crc1 for AC-3, crc2 for E-AC-3) and which reserved-code and field tables name a finding. So a frame of the other kind gets parsed against the wrong syntax. `CheckStream` also hands the kind to `WalkStream` and gets a size from `std::filesystem::file_size`. If that fails, it quietly uses 0.

The walk is being reworked to recognise a candidate of either kind from its bsid, and each `TStreamFrame` already carries its own `EAC3`. The fix is to let that per-frame flag drive everything. `Frame` dispatches on `Frame.EAC3`. Inside the `Header<TKind>` template the kind is known at compile time, so I derive a `constexpr bool EAC3` from `std::is_same_v<TKind, TAC3PlusKind>` and use it for the trust check and the reserved-code naming. That is simpler and more honest than threading the runtime flag through. `FSummary.EAC3` stays as the declared kind of the file.

Mixing kinds exposes a slot collision. AC-3 frames, with `Independent < 0`, use slot 0, and so does E-AC-3 independent substream 0 with no dependent, since 0 × 9 + 0 is 0. Values from the two kinds would then be compared as changes of one substream. I move AC-3 to its own slot, `AC3Slot`, placed after all the E-AC-3 ones, and grow `SlotCount` by one.

For reporting, I add a `Kind` value to `TChangeField` and track `LastEAC3` in the state. It is seeded with the declared kind, so a first frame that disagrees with the file's kind is reported too. The change finding is told before the frame's other findings, because those are read in the light of the new kind. It is raised before `Length`, `CodedSize` and `Crc` are filled in, and before the trust check. A frame whose header fails its CRC still marks the switch, since the kind comes from the walk rather than the header values. `ChangeFieldName`, `ChangeFieldKey` and `ChangeValueText` all need the new case. Otherwise the switch statements fall through to empty text or plain numbers. For the value text I use a small `KindName` helper, which `SummaryLines` reuses. The summary gains `OtherKindFrames`, counted against the declared kind. The Kind line then adds something like "(3 frames of AC-3)" through the existing `Counted` helper, and only when the count is above zero, so single-kind files read as before.

`CheckStream` now opens a `TFileStream` itself and passes it, with its size, to `WalkStream`. If the open fails or the size is negative, it sets `Error` from `LastReason()`, resets `Summary` and returns `TCheckEnd::Failed`, instead of checking a zero-length file. The extra `{}` argument to `WalkStream` is probably a default for a new option of the walk, and that signature still needs a look.

Tests should pin down a few things. A stream that switches from E-AC-3 to AC-3 and back should give a kind change at each switching frame, with the right previous and new values. The summary line should count the other-kind frames. AC-3 frames next to E-AC-3 independent substream 0 should not produce spurious value changes. A file whose first frame differs from the declared kind should report the switch at offset of that frame. A missing file should fail with the reader's reason.